When an INI-style line is read back, a key's value keeps any CR or NUL bytes that sit inside the line. The writer treats those bytes as the end of the value, so reading back what was written can give a different value. Reading should stop the value where writing stops it, so that saved settings round-trip exactly.

Classify finds the first '=' in a line and takes the name from before it. The value is everything after it, trimmed. If a CR or a NUL falls inside the line, for example from a stray '\r' that is not part of a CRLF ending, the value takes those bytes and whatever follows them. The writer ends the value at such a byte, so the two sides disagree and a round-trip fuzz check over stored fields can fail. The fix is to cut the raw text after '=' at the first CR or NUL before trimming. The search set has to be built with an explicit length of 2, because a plain C string literal would stop at the NUL and leave it out of the set.

I am leaving name parsing and the '=' search as they are. Only the value is truncated, and a line with nothing before the cut still gives an empty value. The line in WritableNames also gets rewrapped, with no change to what it does. A test should check that "k=a\rb" and "k=a" followed by a NUL and "b" both read as value "a", and that trailing spaces before the cut are still trimmed.